CameraService and DeviceMotionService depend on the concrete PluginManagerInternal type. This drags the plug-in manager's internal header into the services layer and stops the internal class from moving out of the plugins directory. The services should depend only on the public ovrix::sdk::PluginManager.

Right now CameraService's constructor takes a PluginManagerInternal& and keeps it in _pluginManager. The .cpp includes "sdk/runtime/plugins/PluginManagerInternal.h", and the header forward-declares the class in ovrix::universal_sdk. I am moving PluginManagerInternal under a plugin_manager directory. Every include of the old path has to change, and the services would carry that internal dependency along for no reason. The service probably only needs the public PluginManager surface: observer registration and looking up input plug-in modules. That still needs a check against how _pluginManager is used in the file.

So the parameter and member become ovrix::sdk::PluginManager&. The header forward-declares PluginManager in ovrix::sdk next to CameraFrameInputPluginModule, and the .cpp includes "sdk/runtime/plugins/PluginManager.h". I am not just fixing up the include path to the new location, because that would keep the coupling. DeviceMotionService gets the same treatment. Callers that build these services from a PluginManagerInternal should keep compiling, assuming it derives from PluginManager. The service tests and benchmarks should still construct both services and see plug-in frames and motion events delivered as before.